Calls that read a file a client names trust the size the file system reports before reading. A file under /proc reports a size of zero yet can be endless (for example /proc/self/pagemap), so such a file, named directly or through a symlink, slips past the item limit and the service keeps reading. LoadFile, SetExternalDocumentsSnapshot and SaveTemplate should each stop at the limit no matter what the size claims. They should refuse with their usual "larger than 67108864 bytes" message and leave the open project and the template file untouched.

There is already a test that LoadFile refuses a file beyond the item limit before reading it, so some check against the reported size probably exists. A size taken up front means nothing for /proc, though. QFileInfo says pagemap holds zero bytes, so the check passes, and the read that follows has no bound of its own. The same likely holds for the other paths that take a client-named file: the external documents snapshot and the file SaveTemplate reads back. The fix I want is to cap the read itself at the limit and treat reaching it as "too large". A stricter pre-check would not help, because no stat result can be trusted for these files.

The refusal has to look like each call's normal refusal. LoadFile returns a nonzero code and keeps the message for LastException. SetExternalDocumentsSnapshot has no such framing, so its refusal arrives as the bus error and the client sees an EAutomationError. SaveTemplate returns an empty string and keeps the message. Its wording differs: "the most that is read back from one item. Nothing was saved." The two read paths probably share the capped reader, but each keeps its own message, and I need to check that all of them actually go through it.

For edge cases, a symlink into /proc must be refused the same way as the target. The message should name the path the client gave, not the resolved one. A refused LoadFile must not disturb the project already open, and a refused SaveTemplate must leave the existing template byte-for-byte as it was.

The test opens a saved project and sets a customer name. It asserts that pagemap really reports size zero, so the premise holds, and links it into the test folder. Then it runs each of the three calls with both the direct path and the link, comparing the exact message text with the named path filled in. Afterwards it confirms the customer name is still "Kund AB" and the template file is unchanged. If the cap were missing, the test would hang or exhaust memory rather than pass quietly, which is itself a clear failure.